When a student closes the room window, the app leaves the SDK room at once while the live.quit.room request to the server is still out. The member-quit command sent after the server answers can then miss the room group, so others never hear that the student left. The SDK room should be left only after the server answers, whether it accepts or refuses, and this must not disturb a room joined in the meantime.

Today LiveDlg::closeEvent calls Request::QuitRoom and then ilive::GetILive()->quitRoom straight away. OnQuitRoomSuccess sends CUSTOMCMD_Member_Quit, but by then the SDK has left the group, so the command probably goes nowhere. The fix is to hold the SDK quit until the server answers. A flag marks that a quit is pending. On success the member-quit command is sent first and then the SDK room is left; on error the SDK room is just left. The catch is a rejoin before the answer arrives. The lobby's JoinRoom and the enter-refused path therefore call a renamed LiveDlg::ForgetPreviousRoom. It finishes any pending quit and clears the early streams. A late success then sees no pending quit and sends nothing into the new room.

In the tests, the guest join helper calls ForgetPreviousRoom before joining, the same as the lobby. The leaving test no longer expects the role to be empty right after close. It should wait for the role to clear once the server answers. An end-to-end test should close the room window, check that the lobby comes back, and wait for the teacher to receive command 2 from the student.